The main menu's view section offers link display, the title page, full screen and always-on-top, but there is no entry for smooth scrolling of the text. Readers want a menu item to switch text scrolling on or off, labelled in Polish like the rest of the menu.

The main menu is a static table of res::MenuItemResource entries. Each entry holds a level, a command id, a flag and a Polish caption, most of them with an ampersand mnemonic. The view-related group, between separators, holds ID_SHOW_LINKS and ID_TITLE_PAGE, followed by ID_FULL_SCREEN and ID_ALWAYS_ON_TOP. I add one level-1 MF_STRING entry, "Przewijanie te&kstu", right after the title page item so it sits with the other text view toggles. Its id, ID_SMOOTH_SCROLL, is probably an application-level id rather than a framework one, so I include resources/app_ids.h next to the framework command_ids.h.

The mnemonic "k" needs checking against the other items at the same level so the accelerator stays unique. The handler and the checked-state update for this command belong elsewhere and still need a look. A test should confirm that the menu resource holds the new command id and caption in the expected spot, and that picking the item toggles smooth scrolling.